When an installation gets a new designation, its pipes and the water samples taken from it keep the old name. They then no longer match the installation they belong to. Renaming an installation should carry its pipes and water samples along to the new name.

Today nothing updates the pipe store or the water sample store when an installation's designation changes. Pipes are stored per installation at the row given by pipeStoreRow(installation, kPipeDesignationOffset), one column per pipe. Water samples record their installation in row 1 of each column as a cell holding the name plus kCellSeparator. After a rename, both stores still hold the old name, so the link to the installation is lost. I'm adding a helper next to restWaterLevelLabel that takes both stores, the installation number, and the old and new names.

Pipes are addressed by installation number, so I don't compare names there. Every column whose designation cell is filled gets the new cell, and empty columns stay empty. Water samples have no such slot. There I replace only the cells that exactly equal the old name with the separator, leaving other installations' samples alone. The installation number is checked against 1..kMaxInstallations before I touch the pipe rows. The water samples are still updated either way. The header needs the declaration, and the caller that handles the designation edit probably still needs a look so it actually calls this. The test should pin down that filled pipe cells of the renamed installation change, that an empty pipe column stays "", that another installation's pipe is untouched, and that only the matching water samples are renamed.